While the line scrolls, the reading position is saved from the window's own thread, so saving can stall the display. An older copy could also leave a settings file that has grown too large to be read at all. Position saving should not hold up the window, and such a file should still load.

Today the form tracks the last saved position itself in three members: FPositionFile, FPositionSaved and FPositionSavedAt, a steady_clock time point. These probably throttle writes to the settings file, but the write itself still runs on the UI thread. I am moving that job into a TPositionSaver held through a unique_ptr and created in the constructor with TPositionStore::SaveInterval(). The header only needs a forward declaration. The destructor resets the saver after FClock and before FTrail, so no save outlives the form. I still need to check that FormDestroy also lets the saver go.

In the settings code, a file that IniFileTooLarge flags is no longer ignored in favour of the defaults. Its first 64 MiB are read, the main values and the path keys go through ReadLongString, and the next save trims what is past the limit. I want tests that pin three things. Saves must be throttled to the interval. The final position must be written when the form is destroyed. An oversized file must load its leading values and then shrink once it is saved.